The probe-reading tests only cover the case where no coupler line has been selected beforehand. Line switching is how the station really reaches probes, but no test checks what it costs. A temperature read could quietly add extra bus resets or couplers. A humidity read over a long cable could blow past its byte or time budget. I want tests that catch such regressions while still checking that the humidity value stays correct.

Today the temperature timing test starts the station and reads the probe right away. It checks only that the read takes no more than 1.05 seconds and sends no more than 100 bytes from the host. It never counts bus resets, and it never starts from a session that has some other line selected first. I want that test to select line 2 first, so that getting to the probe's line is part of what gets measured. I also want it to snapshot BusResets() and require exactly six new resets. My comment on it says three couplers plus three selections of the probe. I make this an exact count rather than an upper bound, so that a duplicate reset or a skipped coupler step shows up as a failure.

The humidity probe gets its own test on a OneLine network. I switch the session to long-cable 2480 timing, select line 3, and then read. The result should be within 0.4 of 60.0. The read should take at most 0.6 seconds and send at most 400 bytes. I use long-cable timing here because it is the slow, realistic setup, so the budgets are checked against the worst case. I still check the value, so that the code cannot meet the budget by skipping work. If the reset count or a budget fails, the read path will need fixing rather than the numbers loosened. That should be checked once the tests run.